The project's clang-tidy run, meant to be enforced across the codebase, still reports findings in the benchmark source and a few other files. Every `for (auto _ : state)` benchmark loop trips the dead-store check. The era-table builder grows a vector in a loop without reserving capacity. A local path string is declared `const` and then returned, which blocks a move. I want the benchmarks to pass the analyzer cleanly with no change in what they measure. That way a clean lint run means something, and new warnings stand out instead of being buried in known noise.

In `definitionsFolder`, `shipped` is a `const std::string` that gets returned by value. Because it is const, the return can't move from it. Dropping `const` lets it move, and nothing else writes to it. In `eraTableOf240`, the vector starts empty and is filled by `push_back`. The comment above says the table holds 240 entries: 235 made in the loop, then five more from 明治 on. So I'll call `eras.reserve(240)` up front. That matches that count and quiets the performance check. A test that builds the same kind of vector also gets a matching `reserve` from `sample.size()`.

The three benchmark loops, `HolidayNamesOfEveryDay`, `SerialRoundTripOverTheWholeRange` and `runEraLookups`, all use the Google Benchmark idiom `for (auto _ : state)`. The loop variable is never read, so the static analyzer flags `_` as a dead store. I could use `[[maybe_unused]]`, a `(void)_`, or a different loop shape. But `(void)_` adds a line to every timed body. Switching to the `KeepRunning` form changes how the benchmark drives itself. The range-for is the form the library documents. A targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on the loop line is the least intrusive choice. In the holiday benchmark, adding the NOLINT to the line above means I'll re-align the trailing comment on `CachedYear = 0` so formatting stays consistent. The code itself doesn't change.

Nothing here should change behaviour. The loops, the arithmetic and the `DoNotOptimize` calls all stay as they are. Sibling files need similar touch-ups. The iconv `valid()` check gets a `performance-no-int-to-ptr` suppression and a comment saying that `(iconv_t)-1` is the failure value. The `FieldStream` delimiter branch gets simplified, which does need its CR, LF, CR LF and comma cases tested. For this file, the only verification is that clang-tidy reports nothing and the benchmarks still build and run with the same counters.